Machine code for formulas is written by making the code area writable for each batch and executable again afterwards. Some systems refuse to make memory executable once it has been written, as Linux's memory-deny-write-execute does in hardened hosts. The tests also never cover a formula that fails to compile, so a record could keep running stale code. The code store should keep every record running its own formula correctly when compilation fails, when the system refuses pages, or when it refuses to make them executable. It should also return every page it mapped, and the tests must prove this.

The code store is being reworked. Each batch will go into fresh pages that are made read-and-execute once, and the pages can come from a provider that the arena is built with. This test file has to drive that. Today `Formula::compile` installs and seals only when `compileExpression` returns no message. `RecompilingManyRecordsKeepsEachOnesCode` asserts that every generated text compiles and builds `NativeCodeArena(kRecords)` on the real system pages. So the tests never see a failed compilation go through `install`, and they cannot make the system say no.

A failed compilation matters because a record may still hold a `native` pointer into code written for its previous formula. After compaction moves code around, or after that block is released, the pointer could run something else entirely. So the helper should always call `install` and `seal`, whatever the compile result. Inside the big test I also append "+(" to about one text in four, which does not compile, and assert that any record with machine code is `isCompiled()`. `expectSameRun` then checks that it still behaves like the interpreter.

To reach the refusal paths, I would rather inject a page provider than patch mmap. The arena will take map, seal and release functions, so a small struct with static members can count calls and refuse exactly the nth map or the nth seal. It also keeps a set of the pages it handed out. Release fails the test for an address that was never mapped, and after the arena is destroyed the set must be empty. I hold the arena in a `unique_ptr` so I can reset it before that check. I sweep both kinds of refusal over the indices from -1, which means no refusal, up to 11, and seed the generator with the index so that each run differs. That makes 26 runs, so I cut the steps from 3000 to 400 per run to keep the time reasonable.

The two refusals are meant to behave differently. A refused map is only a shortage, and the next batch should ask again, so across the run most records should still get machine code. I express that as more than 1000 record-steps with code, and apply it only to map refusals or the unrefused run. A refused seal means the system will not allow executable memory, and the arena should stop asking. So once the refusal has happened, `seal` must not change the call count. Under a refused seal the records fall back to the interpreter, which `expectSameRun` still checks.

I also want code size to vary more in `TheLongestFormulasGetMachineCode`. I add "%3", "/7" and "*(3" to the repeated terms, because division, modulo and nested multiplication probably emit longer sequences than addition. The formulas at the length limit should still get code.

Other parts have to follow. `systemCodePages()` and a constructor that takes the provider must exist in the arena. The arena must clear or replace `native` on a failed install, and release must only ever get pages it mapped. The plugin-level test should show that a failed program keeps playing its last value while other code moves. A fuzz target over program edits would probably catch stale code that the unit test misses, so that is worth adding alongside.